The test where regular files sit where the Large, Medium and Thumbnail output folders should go treats all three blockers alike. I want the Large blocker set apart and still reachable after the run, so the test can check what happens to that path.

Today the test loops over "Large", "Medium" and "Thumbnail" and creates an empty file under the Resized Images folder on the Desktop for each one. Each file object lives only inside the loop body, so afterwards the test cannot refer to any one blocker. The comment also treats all three the same way. I want the Large path to be the blocker the test singles out, probably so a later step can check or clean up that specific file, or match it against what the form reports.

So I keep the loop for Medium and Thumbnail only, and rename its variable to `other` so the name `blocker` is free. Then I create a `blocker` QFile for "/Large" at test scope, check that it opens for writing, and close it straight away. Closing it means the file exists on disk but no handle is open while the images are processed. I split the comment to match. Any later assertion that uses `blocker` still needs a look to confirm it targets the Large path.